The table finder repeats small pieces of logic in several places. The "which lines are already taken by blocks" marking loop is written out twice. One loop walks a list of candidate sets, which needs an odd std::as_const trick. The "does this block's first row hold a label" check is copied in Choose. The month/weekday successor rule appears in more than one form. Header rows are read through a thin HeaderRowAt wrapper next to the fuller reader. I want each of these said once, with no change in behaviour, so later edits cannot drift apart.

In FramedRunGuesses the covered vector is filled by looping over an initializer list of pointers to chosen and std::as_const(guesses). That is the only reason this file includes <utility>. GuessTables writes the same fill loop again for chosen alone. I'll add a small local helper that marks the lines [c.first, End(c)) of every block with std::fill, and call it once per set. The pointer-list form goes, and so does the include. Ranges overlapping or touching is harmless, because marking is idempotent. An empty block range fills nothing. I'm keeping this helper file-local rather than in the header, since only these two callers need it.

Fills falls back to a header when RowsEvidence gives nothing but KindsTellWidth holds, and it currently gets that header from HeaderRowAt. ReadHeaderRow has a default skip of 0 and moves into the shared header, with HeaderRowAt dropped from it. So here I call ReadHeaderRow(profile, s, cols) directly. That should read the same header, but I need to check that HeaderRowAt really was plain forwarding with no skip. Any other caller of HeaderRowAt must be switched too.

The same tidy-up touches neighbouring files. Choose gets a helper for "first row holds a label". A shared NextCalendarPlace replaces the local lambda in CalendarRun. The month test in KeyColumn moves to that function as well. There the old p.calendar % 12 + 1 matches it for places 1 to 12, which the p.calendar <= 12 guard enforces. Tests should pin the behaviour as unchanged: identical candidates from GuessTables and FramedRunGuesses on existing fixtures, the same header from the KindsTellWidth fallback, and month runs wrapping from December to January.